The web handlers for exporting and importing backup plans have to wrap the code page in a Chinese message catalog before they can call the plan writer and parser. Callers should be able to pass the `CodePage` directly, so plan messages follow the requested page without web code reaching into the text tables.

Right now `BackupFile` calls `WritePlan(report.entries, format, ChineseMessages(page))`, and `ReadPlanBody` calls `ParsePlan(body, format, ChineseMessages(page))`. Each web file includes "texts.h" only to get `ChineseMessages`. So the choice of message table happens at every call site, and any new caller of the plan functions would have to repeat it. I'll change `WritePlan` and `ParsePlan` in the report/plan_file layer to take a `CodePage` and pick their messages internally. Both web files then pass `page` straight through and drop the "texts.h" include. I'm not keeping a second overload that takes the messages object. That would leave two ways to call the same function and keep the coupling alive.

Any other callers of these two functions, probably the CLI side and the tests, still need a look and must be updated to the new signature. A test should pin down two things. First, CSV and JSON plan output are the same as before for a given page. Second, parse error messages in `contents.errors` still come out in the language for that page.